During a bulk import, the lookup of names already registered is prepared and planned again for every share of names, while the INSERT for a full share is prepared once per connection. On databases where a kept query runs well, that repeated preparation is wasted work on every batch. I want the full-share lookup kept prepared the same way as the insert. It must not slow PostgreSQL, which would keep a plan made while the table was small. Statement reuse must also always be switched off again, even when a statement fails by throwing.

Today `Insert` turns `SetPreparedStatementReuse` on only when the share is full (`kRowsPerInsert` rows), runs `Execute`, and then turns reuse off. `FindRegistered` opens its recordset with reuse left off. The comment in `Insert` gives the reason: PostgreSQL would keep a plan made while the table was still small and read the whole table for every share. That decision lives in the import code, so every database pays for PostgreSQL's behaviour. There is a second problem. Reuse is reset only after `Execute` returns, so if it throws, the connection is left with reuse on for whatever runs next.

The PostgreSQL concern belongs in the connection. The connection interface now lets a component ignore reuse for queries where a kept query would run worse. The ODBC connection does this on PostgreSQL: it passes `reusePrepared && !KeepsGenericPlans(dbmsName)` to its query runs. With that in place, the import can ask for reuse the same way for both statements, on full shares only, meaning `kNamesPerQuery` names for the lookup. Shorter shares still run directly, because a kept statement for each varying length would stay prepared until the end of the run.

I'll move the "full shares only" rule and its comment into one small template helper that both statements call. It sets reuse, runs the callable, and resets reuse from a scope guard's destructor, so a throw can no longer leave reuse on.

Tests should check four things. A full lookup share is prepared once and then reused. A short share is not kept. Reuse is off after a statement that throws. On PostgreSQL, a query is never kept even though the import asks for reuse.